IsPathWithin treats a backslash as a separator on every path. On Linux a backslash is an ordinary character in a name, so "/media/usb\x" is wrongly reported as lying inside "/media/usb". Only network paths should split on backslashes, and ordinary paths should split on forward slashes.

Today IsPathWithin first checks that base is non-empty and is a prefix of path. It then accepts either '/' or '\\' in two places: as the last character of base, and as the character in path right after the prefix. Because of that, a sibling such as "/media/usb\x" counts as being inside "/media/usb". On Linux that name is a single component that only contains a backslash. I'll pick the separator from base. IsNetworkPath(base) selects '\\' and everything else uses '/'. I use that one character for both the trailing-separator check and the boundary check. The exact-equality case and the empty-base rejection stay the same. I'll add a comment explaining why a backslash is not a separator on a Linux name.

One edge case needs a look. A network base that ends in '/' would no longer count as ending in a separator. Whether that matters probably depends on how NormalizeFolderPath shapes these paths. A root base of "/" still contains everything below it, because its last character is the separator. The tests should pin down three things. The backslash sibling must be rejected. A network child such as "\\\\srv\\docs" under "\\\\srv" must still be accepted. The existing root and "/media/usb2" boundaries must keep their results.